The report server's job queue can only be a SQLite file on one machine, and the configuration cannot say what kind of store to use. Operators should be able to choose the queue store kind in [ReportCounter], with "sqlite" as the default, so other store kinds can come later.

Today TServerConfig holds ListenAddress, Port, QueueFile, ErpDatabase and OutputPath. The only statement about the queue is QueueFile, which defaults to <ServerPath>Data/ReportQueue.db. The store kind is fixed to SQLite. I want the kind to be an explicit setting. I also want QueueFile's meaning tied to that kind, so a later non-SQLite store does not have to reinterpret a file path.

I'm adding a QueueStore string field that defaults to "sqlite". Load reads it from the ReportCounter section with the same default, so existing INI files keep working unchanged. I'm updating the header comment to document the key and to describe QueueFile as the SQLite store's file. A plain string is the choice that matches how the other keys are read. Whatever code opens the queue probably still needs a look so that it checks QueueStore and rejects an unknown value. A test should pin that a missing key loads as "sqlite" and that an explicit value is read through.